The end-to-end tests that launch the game give up too early. When they run alongside a full build, the game can take about twenty seconds to start, so a log line arrives late or the process ends late. The tests then fail, or the process gets killed, even though nothing is broken. Allow startup and shutdown enough time on a busy machine.

Two helpers in the end-to-end test file set their deadlines at 20 seconds. WaitForLogLine polls User/log.txt until the text shows up. It returns false if the program ends first or the deadline passes. WaitForEndToEndExit polls waitpid with WNOHANG until the child ends. Past the deadline it kills the child and returns false. A start-up beside a full build can take about twenty seconds, which sits right at the limit. So these tests fail for reasons of machine load, not because of bugs.

I'll raise both deadlines to 60 seconds and update the comments so they read "a minute". The log-wait comment will also record why, so nobody trims it back later. A longer limit costs nothing when things go well, because both helpers return as soon as their condition holds. Only a real hang waits out the full minute. The early exit in WaitForLogLine when the program ends stays as it is, so a crash still fails fast. No new test is needed. The existing end-to-end tests should now pass steadily under load.